The JSON decoders across the launcher do not agree on how they word errors. The settings file reader, the auth replies (User, TokenResponse) and the report acknowledgement each check member types in their own way and phrase "missing field", "invalid type" and "invalid value" messages differently. Some of the messages leave out the offending value's type, and some leave out the key. I want every decoder to use one shared set of rules for member types and one wording for errors, so users and tests see consistent messages. I also want the duplicated helper code gone.

The settings decoder has its own private helpers in an anonymous namespace: type_error, read_u32, read_string, read_optional_string, read_bool, and a read_value<T> dispatcher that read_member calls through std::visit over a Member's pointer-to-field. type_error uses nlohmann's type_name() and puts the key after the expected type. So its messages read like "invalid type: string, expected u32 for key `x`". read_u32 checks for unsigned and then for integer. A value that is too large or negative becomes an invalid value with the number dumped, and anything else is a type error. Meanwhile the auth and ack decoders write yet other strings by hand. The cause is simply that each file grew its own checks.

The shared header already offers json_type_name and a RecordReader. It is gaining a field_value<T> that covers std::string, bool, unsigned integer types and optionals of them, with the wording "invalid type for `k`: string, expected u32" and "invalid value for `k`: integer `-1`, expected u32". I will delete the local helpers here and have read_member call field_value<T>(member.key, v). I am choosing that over keeping read_value as a thin wrapper, because the dispatch on T now lives in one place. I am not using RecordReader itself in this file because settings can also arrive as an array read positionally against kMembers. Only the per-value conversion can be shared; member lookup cannot.

The one leftover use of type_error is the fallback in settings_from_json for input that is neither an object nor an array. That message never had a key worth naming, so I will write it directly as "invalid type: {}, expected struct Settings", using json_type_name. That matches RecordReader::check_object's form. It means dropping the old trailing "for key `settings`". The header also no longer pulls in fmt, so this file includes fmt and the new header itself.

Edge cases for tests: a negative integer and a value above the u32 limit for a u32 member should both give the invalid-value wording. A float or exponent number for that member should be an invalid type. Null for an optional string should become none, and null for a required string or bool should be a type error. An array of settings values should map by position. A top-level string or number should produce the struct Settings message. Any existing tests that pin the old message text need updating.